The string setting tests only use a default title that fits its buffer. Nothing checks what happens when a default is longer than its target holds. I want the tests to pin that such a default is cut to fit, never written past the end.

In the TestSettings fixture, pTitle defaults to "Flash", which fits easily in title. No reading path ever has to shorten a default. I could add a separate string parameter with a long default. Instead I will give the existing pTitle a longer default, "Flash programmer". That way every case that falls back to defaults checks the cut: a refused version, a foreign signature, no sections, and values that do not scan. The fuzz test's refused-file check does the same.

The new default is exactly one byte too long. If TitleSize is 16 with room for the terminator, as the expected values suggest, an off-by-one in the copy shows up at once. The test should expect "Flash programme", the first 15 bytes. All the expected rows that keep the default title in the table test, and the fuzz assertion, need that value. I will add a comment in the fixture saying the overflow is deliberate.